Dialogs pick their soft keys with a bare integer passed to CBaseDlg::SetSoftKeyMode. Callers write magic numbers like 0, 1 and 2. Any other number is accepted silently: it is stored, but the bar is left as it was. Soft-key modes should be a closed, named set, so that callers say what they mean and an out-of-range mode cannot be expressed at all.

Right now SetSoftKeyMode takes an int. It returns early if the mode equals the stored one. It switches over 0, 1 and 2 to build the bar. A default case does nothing, and then the value is stored anyway. So the header comment has to explain the numbers, and the soft_key_mode() getter exists mostly so a test can observe that an unknown value like 5 was kept. I'll replace the int with a scoped enum of three values: kNone, kSelectBack and kBack. The setter parameter and the member both become that enum, and the member defaults to kNone. The switch then names each case, the default goes away, and the odd "stored but ignored" behaviour disappears along with the getter, which has no use left.

BaseListDlg has to change too. The constructor passes kNone, OnInitDialog passes kBack, and UpdateButtons picks kSelectBack or kBack depending on selection. In the test, the mode-5 step is deleted because it can no longer be written. The remaining steps should still pin down several things. Setting kNone first builds nothing, since it is already stored. kSelectBack gives "Select"/1 and "Back"/2. kBack gives an empty left label with 32778. Returning to kNone restores the placeholder commands. The placeholder-key test should switch to kBack as well.